The command-line option parser refuses any option given more than once and rejects it with "NAME given twice". Some commands need an option that can be repeated, each time with its own value. One example is a decode command that stacks several `-P DECODER...` specs. Commands should be able to declare such options and read back every value in the order the user typed them.

At present `Parser::ParseCommand` walks `a.m_given` for each option it meets. If it finds an earlier entry with the same `OptionSpec` pointer, it errors with "given twice". `Arguments::Value` then probably hands back just one match. Nothing can express "this option may appear several times", and the "-P ... [-P ...]" usage needs exactly that. I'll add a `repeatable` flag to `OptionSpec`, defaulting to false, and a `CommandSpec::Repeated` builder that goes through `Add` as a value-taking, non-required option and then sets the flag on the last entry. The duplicate check skips flagged options, so the behaviour of every existing option stays unchanged. This keeps the spec-driven design. A more general "count" field or relaxing the check globally would loosen validation for options where a duplicate really is a mistake.

On the reading side, `Arguments::Values` resolves the spec by name through `Spec` and collects every value that matches by pointer, so aliases of one option gather into one list in command-line order. Tests should pin down four things. Repeats of a repeatable option parse and keep their order. Aliases are merged. An absent option yields an empty vector. A non-repeatable option still fails with "given twice".